The image control paints only when it handles WM_PAINT itself. When something asks it to draw into a device context it supplies, such as PrintWindow, a parent printing its children, or an animation capture, the control leaves that DC blank. It should render the same picture and button-face background into the given DC, without leaving that DC's clipping changed afterwards.

Right now `paint()` calls BeginPaint, draws the picture from `m_picture` through a memory DC, excludes the picture's area with ExcludeClipRect, fills the rest of the client rect with the COLOR_BTNFACE brush, and then calls EndPaint. Because BeginPaint and EndPaint are inside that function, the drawing can only happen during WM_PAINT. WM_PRINTCLIENT is not handled, so the default procedure gets it and the control's content never appears. I'll split the function. A new `draw(HDC)` does the rendering into whatever DC it is handed. The WM_PAINT case owns BeginPaint and EndPaint, and WM_PRINTCLIENT passes the DC from wParam straight to `draw`. I'm not routing WM_PRINTCLIENT through InvalidateRect or a synthetic WM_PAINT, because it has to draw synchronously into the caller's DC.

The subtle part is ExcludeClipRect. With a BeginPaint DC, the clip change went away at EndPaint. With a DC that belongs to the caller, it would leak out and clip whatever the caller draws next. So I'll wrap the body in SaveDC and RestoreDC. That works for both paths and keeps the code single-sourced. The declaration in the header changes from `paint()` to `draw(HDC dc)`. A test should send WM_PRINTCLIENT with a memory DC and check that the picture pixels and the background fill are there. It should also check that the DC's clip region is unchanged afterwards. Separately, a nearby hit-test test needs to pass a realistic screen point instead of zero.